Several function signatures and expressions, including the `dual_prime_field_search` declaration and definition, run past the project's line-length limit, or are wrapped where they would fit on one line. Bring them into consistent formatting, so the code reads evenly and a formatting check passes, without changing behaviour.

The definition of `dual_prime_field_search` puts `geometry`, `structure` and `top_ref` on the first line, which runs past the column limit. The rest of the parameters are packed onto two continuation lines. Its declaration in the header uses the same overlong wrap. I am rewrapping both the same way. The first line ends after `structure`, the two reference pointers go on the next line, and `mb`, `i`, `j` and `same_parity` go on the last. The parameter list, the types and the body stay exactly as they are, so callers and the dual-prime logic are untouched.

I am not renaming anything or grouping the parameters into a struct. That would be a real interface change, and the need here is purely layout. The same pass probably reaches the rate-control and statistics files. There, long signatures are split and over-wrapped lines such as `macroblock_index` are joined. The test is that the build compiles cleanly and the encoder's output stays identical. A formatting check should also report no remaining violations.